The HTTP connection tests have drifted from the project's formatting style. In the refusal test, the "folded line" case entry and the `names` array of expected status names are laid out differently from how the formatter would write them. Another test file also has a stray blank line before its closing namespaces. I want these files formatted cleanly so that format checks and future reformatting produce no unrelated noise in reviews. No test behaviour should change.

In `RefusalsGetAnErrorPageAndTheConnectionCloses`, the table of cases pairs each malformed request with an expected status and error text. A parallel `names` array lists the expected status names in the same order: METHOD_NOT_ALLOWED, several BAD_REQUEST entries, NOT_IMPLEMENTED and REQUEST_ENTITY_TOO_LARGE. Right now the "folded line" entry splits its request string, the 400 and the "Bad request: malformed header" message across lines in a way the formatter would not. The `names` array is packed into aligned columns. The code is correct; only the layout differs from what the formatter produces, so running the formatter over the file would rewrite it. The same goes for the extra empty line before `}  // namespace` in the server connection test file.

I want the formatter's own output and no hand-tuned layout, because a hand layout would just be undone by the next format pass. For `names`, that means one entry per line. It is longer, but it is stable. I have to keep every string literal, status code and the order of the eleven names exactly as they are, since the loop indexes `cases` and `names` in step. Any reordering would silently mismatch expectations. No new test is needed. The existing test should still pass, with each case mapped to the same status name and message as before.